The angle functions convert between the current angle unit and radians inline, each on its own: sin, cos, tan and atan multiply or divide by the unit factor, and csc, sec, cot and the inverse functions elsewhere repeat the same arithmetic. I want one shared, consistent conversion for all of them. In radians, the argument and the result should pass through untouched, so the fast and plain evaluation paths give the same angles.

Today the X-macro table computes Sin, Cos and Tan as std::sin(a[0] * f()) and the like, and Atn and Atan as std::atan(a[0]) / f(). The other-function evaluator does the same for Csc, Sec, Cot, Asin, Acos, Acsc, Asec and Acot with its own f. In radians f is 1, so the factor is applied for nothing. With the conversion spelled out separately at each call site, nothing keeps the two sites in step. I add two small inline helpers next to PowerOperator, ToRadians and FromRadians. Each takes the value and the factor, and when the factor equals 1.0 it returns the value as is; otherwise it multiplies or divides. Both the macro entries and the evaluator's cases then call them. I choose helpers rather than a branch on the unit inside each entry because the macro lines stay short and every angle function goes through the same code.

In degrees or grads nothing changes: the same multiply or divide is done. Acot keeps its kPi / 2 - atan form, now passed through FromRadians. A test should check that the fast and plain paths agree on expressions that use atan, acos and cot, alongside the existing sin case.